Two of the fuzz targets each build their own private temporary work folder under TMPDIR, falling back to /tmp. The code is nearly the same but has drifted: one keeps the folder as a string and only tries an rmdir at exit, while the other keeps a path and removes it recursively. I want both targets to use one shared definition of this folder, so they behave the same and any later fix only has to be made once.

Today this target's WorkFolder makes an eolvert-fuzz-XXXXXX folder with mkdtemp and keeps it in a heap string that is never destroyed, so it still exists when the atexit handler runs. That handler only calls rmdir, which fails if a file from the last input is still there. The converter fuzz target has its own copy that returns a std::filesystem::path and uses remove_all. I will move that logic into one shared header that both targets include, rather than have one target borrow the other's helper or keep two copies in step. The shared version returns a path, so the cleanup on exit will probably be the recursive one. I need to confirm that when I write it.

In this file, joining with "/" becomes operator/ on the path. For that to be safe, name must never begin with a slash, because a rooted right-hand side would replace the folder. FileNameFrom already turns '/' into '_', so the result stays inside the work folder. TTreeScanner::InitialDirectory takes a string, so I pass the path's string form there. The converter target gets the same change, and I remove the includes that are no longer used there; here I still need to check which ones the open and close calls depend on. A run of each target should pin down that the folder is created under TMPDIR, or /tmp when TMPDIR is empty, and that it is gone after the process exits.